The pass that skips hidden draws is slow on scenes with large textured quads. For every screen tile a quad covers, it maps that tile back into texture space and works out which texture tiles lie under it. It then checks their opaque or visible flags. The work is repeated for each screen tile, even though for the usual axis-aligned sprite or background the texture range depends only on the tile's column and its row. The pass should reach the same decisions, neither hiding more nor less, while cutting this per-tile cost for quads whose texture axes follow their sides.

Right now skipHiddenDraws handles each flat quad by walking the screen tiles from c0..c1 and r0..r1. It does this in two places. In the occluder pass, a draw that does not replace what is under it but may be opaque (mayGoOpaque with a GlTexture) counts as covering a screen tile only if every texture tile under that tile is TILE_OPAQUE. In the trimming pass, when zeroHides holds, a tile is still needed only if some texture tile under it is TILE_VISIBLE. Both places call texelTiles for each screen tile. texelTiles maps the tile rectangle back through the quad's u/v and returns a texture tile range, or false when it cannot tell because the tile runs past an edge, or past a wrapping edge under linear filtering.

For most quads this is wasted work. When the quad's texture runs along its sides, the u range depends only on the screen column and the v range only on the screen row (or the reverse). With a grid of screen tiles, texelTiles is called cols × rows times when cols + rows would do.

My plan is to build a small per-quad table once I know the tile bounds. I read p0, p1 and p2 from vertexOf and take the u/v deltas along sides a and b. The quad counts as separable when ub and va are both zero (straight) or ua and vb are both zero (crossed). Otherwise I leave the table marked not separable, and the existing texelTiles path runs exactly as before. For a separable quad, I work out which texture axis follows screen x from straight and q.aAlongX. I record the swapped case, where screen columns pick texture rows. Then for each column and each row I clip the cell to the quad's span, turn it into a parameter along a or b, and clamp that to 0..1. From that I get the texel range, widened by one texel on each side as texelTiles does for filtering. I keep texelTiles' rejection rules: beyond -1 or size + 1 always fails, and with linear filtering and a non-clamp address mode, anything outside 0..size fails. A failed column or row is stored as not OK, so a tile lookup returns -1. The callers treat anything other than a definite answer the conservative way. The occluder needs exactly 1, and the trimmer keeps the tile unless the answer is exactly 0.

I'm choosing this over caching texelTiles results or making texelTiles faster, because the speedup comes from the separable structure itself. A general memo can't exploit that. A single lookup helper, given a flag and an all/some mode, covers both call sites. It returns early once the answer is settled and swaps column/row ranges when tt.swapped is set. The table's vectors are declared outside the quad loop in the occluder pass, so their storage can be reused across quads. The trimming pass builds one per quad, only when zeroHides is set. The occluder pass builds it only when !replaces, because t is only sure to be non-null in that case.

I still need to check a few edge cases. The delta equality tests are exact float compares, so a slightly skewed quad falls back to the old path, which is correct, just slower. The divisions by q.ea and q.eb assume nonzero edge lengths, and degenerate quads have probably been rejected before this point; I should confirm that. The axis-follow logic has to be right for both aAlongX values and both straight and crossed, meaning rotated-by-90 and mirrored UVs. Mirrored UVs with negative deltas are handled by taking the min and max of pa·delta and pb·delta.

For tests, the table path should give the same occluded and trimmed tiles as texelTiles on a grid of cases. Those cases should cover axis-aligned quads with normal, flipped and 90°-swapped UVs, quads that reach a texture edge under wrap with linear versus point filtering, and a skewed quad that must still take the fallback path.